Several files each carry their own private copy of the same two helpers: one builds a persistent list from element OIDs, the other reads a stored list's element OIDs. The copies have already started to drift. Each should use one shared implementation, so list handling stays the same everywhere.

In this file, ListOids returns an empty vector for kNullOid. Otherwise it loads a d_List, then walks it with Reset/HasMore/NextOid to collect the OIDs. NewList creates a persistent list and appends a d_Object for each OID. Another file has nearly the same NewList. Its ListOids differs: it checks the element type against kTypeList first, then calls list.ElementOids() instead of iterating. That is how drift starts. The fix is to put one pair of helpers next to d_List, NewListOf and ListElementOids, declared in its header, and have both local wrappers forward to them.

I keep the local names as thin wrappers so the call sites in this file stay as they are. The null-OID case still returns empty. The other file keeps its type check in its own ListOids, since only that caller wants it. I assume ElementOids returns the same order as walking with Reset/NextOid; a test should pin that down with a round trip through both helpers, an empty list, and the null OID.